When the window is closed by the window manager or the display connection is lost, the program quits without saving settings or running its normal shutdown. A fatal error likewise skips shutdown. Closing the window should keep settings the same way a display mode's eXit keeps them. It should also be possible to run scripts unattended in batch mode by setting SKETRA_BATCH=1 in the environment.

At present `run` calls `startup` and then loops on `main_menu_pass` until it returns `MainAction::exit`, and only then calls `shutdown`. Any exception escaping the loop, such as `sketra::WindowGone` or `sketra::FatalError`, skips `shutdown` entirely, and nothing writes the settings. I plan to wrap the loop in a try block. On `WindowGone` I call `sketra::grwset()` to save settings, because a lost window is the user's way of leaving. Then I call `shutdown()` and rethrow, so the caller still reports how the program ended. On `FatalError` I only call `shutdown()` and rethrow; I do not save, since the state may be bad. Catching in `run` is simpler than adding checks at every place that throws. I need the fatal header for these types.

Settings saved this way can be read back later. So the reading side has to reject a colour mode outside -4..4 and a bank outside 0..20. In `startup`, `scriptq.batch` is set only when SKETRA_BATCH is exactly "1", before the files load. Tests should check that both exception paths reach `shutdown` and still propagate, that only the window-close path saves settings, and that other values of SKETRA_BATCH leave batch mode off.